When the module refuses a PIN verify, unblock or change, observers learn nothing about it. They should receive a record carrying the error's name and the retries left. The PIN dialog also needs a way to check that a PIN or PUK contains only digits. The check for whether a value fits in a request's text form should be usable outside the main dialog.

Today the only observer record kinds are device state, PIN status and PIN actions. Kind 2 is unused, so a refused PIN operation cannot be reported. I will add OBSERVER_PIN_FAILED and a MakePinFailedRecord builder next to SetText. The builder stores the QMI error's name through SetText, which cuts it to 63 bytes and always terminates it. It also stores both retry counts, with -1 meaning the response gave none. Building the record in one place keeps callers from mixing up the union's Text and Value.

The one-word check exists only as IsOneWord, private to the dialog file. That file's verify-PIN and modify-profile builders need it, and the PIN dialog probably will too. So I will move it here as IsTextFormWord, keeping the same character set: white space (including backspace) and both braces. An empty value still passes, since the form writes it as NULL. IsDigitText accepts only '0'–'9' and is true for empty text, so callers must check length separately.

Tests should pin down:
- each excluded character, and the empty value, for IsTextFormWord;
- digit, letter, space and empty cases for IsDigitText;
- the record's kind, text and counts, including -1;
- truncation of an 80-character name to 63 bytes.